On a host whose Docker has no Compose plugin, such as Debian's docker.io package, `tarvo compute connect` gets past its early checks, registers the cluster, and only then fails when it tries to start the stack. An install that is missing its share/tarvo folder fails the same late way. Both cases should be caught before anything is registered. The user should get one clear message that names the problem and its fix. The stack-control tests also need to model a stack that is really up or down, so flush behaviour is tested against a realistic Redis.

Today connect checks that the Docker daemon is running, checks port conflicts and then registers the cluster. Compose itself is first used when the stack is started. If the plugin is missing, or the Compose file it is pointed at does not exist, the failure comes after registration and has to be rolled back. The message the user sees is also Docker's own, not one that says what to install. I want a check, `_check_compose_available`, called in `_connect_async` between the daemon check and `_check_port_conflicts`. It runs `docker compose version` with both streams discarded. A non-zero exit and a `LaunchError` are treated the same way, because the fix for both is the same install. The user then gets a red message that starts "Docker Compose is not available" and names the plugin packages, and the command throws `Exit{1}`. After that it checks that `COMPOSE_FILE()` is a regular file and otherwise reports the missing path with the advice to reinstall with share/tarvo.

I could leave the Compose-file check to `docker compose up` and just improve its error. But by then the cluster is registered and the stack start has been attempted. Checking both up front keeps the failure before any side effect, so the rollback path is not involved.

The fake docker used in these tests is also getting more faithful. It reads the Compose file the way Compose does and keeps track of whether a stack is up. A `compose_plugin: false` setting in `docker.json` makes `compose version` fail. Because of this, `FlushRetriesUntilRedisAnswers` can no longer assume Redis exists without a stack. It has to start one first, so I add a `start_stack` helper to the fixture. The helper builds settings with a throwaway API URL and `TARVO_ENV` "test" and calls `_start_stack(_stack_environment("c-1", settings))`. The expected docker call count then becomes one for the start plus three for the flush attempts. `FlushGivesUpWithOneWarning` gets simpler. With the stack down, the default fake already refuses `FLUSHALL`, so the scripted failure rule becomes unnecessary. A comment saying Redis never answers while the stack is down keeps the intent readable.

The new `ComposeCheck` test should cover three states. With a plain fake docker, the check does not throw. With the plugin switched off, it throws `Exit` and stdout starts with the Compose message. I use `StartsWith` here so the package advice can be reworded freely. With the plugin back but `TARVO_PREFIX` pointing at the scratch directory, which has no share folder, it throws and prints the exact missing-file line built from `COMPOSE_FILE()`. That case relies on `COMPOSE_FILE()` following `TARVO_PREFIX`, which I should confirm. The test needs `<fstream>`, gmock matchers and the `Exit` header.

Elsewhere, the connect e2e expectations have to include the extra `docker compose version` call. Every later index into the recorded calls shifts by one: the `up` call moves from index 1 to 2 and the flush from 2 to 3.